The collection-run tests define their own polling helper for waiting on asynchronous conditions. Other tests probably need the same wait-with-timeout behaviour. Polling should live in one shared test-support place so tests don't each carry and drift their own copy.

This test file has a local template, WaitUntil, that polls a predicate every 20ms until it returns true. If it is still false after a deadline, 15s by default, it returns false. The test bodies call it to wait on worker and collection state. Keeping it file-local means any other test that needs the same wait either copies it or writes a slightly different loop. I'd rather have one definition under tests/support, next to temp_install.h, and bring it in with a using-declaration from the test namespace, the same way Pop3Script is brought in.

The calls inside this file should keep working unchanged. That depends on the shared version keeping the same signature: a predicate, an optional milliseconds limit defaulting to 15s, and a bool result. I still need to confirm that the new header matches this. If it does, nothing else in this file moves. ReceiveEvents and Count stay as they are. The existing tests, passing as before, are the check that the move kept the behaviour.